The benchmarks' PrivateHost only gets its private /etc and /usr/libexec by posing as a gtest fixture: it subclasses sandbox::SandboxTest and calls SetUp/TearDown. This ties benchmarks, and any fuzz target wanting the same isolation, to googletest. The sandbox's mount and unmount should be usable directly by non-test code.

Right now PrivateHost holds a unique_ptr to a nested Overlays class derived from sandbox::SandboxTest. It has an empty TestBody, and Mount/Unmount simply forward to SetUp/TearDown. That fixture's SetUp mounts the overlays and seeds files such as resolv.conf and nsswitch.conf. It also clears the captured log and recorded sleeps, and its failure path reports through ADD_FAILURE. None of that belongs in a benchmark. I want the sandbox to expose plain MountPrivateHost and UnmountPrivateHost calls and to take a pluggable failure handler in place of ADD_FAILURE. The gtest-specific resets then move back to whatever fixture the tests keep. The header becomes private_host.h, so every include of sandbox.h needs renaming, and the fuzz support can reuse its file helpers and scratch tmpfs.

In this header, that means dropping the forward-declared Overlays, the overlays member and the memory include. I'm also rewording the comment to name the private host. The constructor calls sandbox::MountPrivateHost() with no argument, so the hostName parameter probably needs a default. The test fixture presumably passes "sandbox-host" explicitly.

Two things need checking. With no handler set, Fail still throws runtime_error, so a benchmark failing mid-mount ends in an exception rather than a recorded test failure. Each call to MountPrivateHost also creates a fresh host-N root under scratch.

A test should pin down three things: constructing and destroying a PrivateHost leaves /etc untouched outside it, repeated hosts don't collide, and the test fixture still resets its log and sleeps.